The recorder writes the capture file far too often. Under a flood it writes roughly once per memory page, and each write is further split so that it ends at a page boundary. That is many small system calls, and each one is expensive on a virtual machine, which is where this often runs. I want the waiting records written in fewer, larger writes. Each write must still be short enough not to delay the answers noticeably. The header comment must state honestly what a killed program can leave in the file.

Today `Record` flushes as soon as `m_pending` reaches `m_pageSize`. That value comes from `sysconf(_SC_PAGESIZE)`, with a floor of 512. `writePending` then asks `NextWriteEnd` for each stretch. It stops each write at the end of the first record that reaches the next page boundary of the file. The guarantee this buys is narrow: a kill can only interrupt a write between pages, so it can cut short at most the one record that crosses the boundary. The cost is at least one system call per page written, and more when a flood fills many pages between timer ticks.

Raising the flush threshold alone would not help while `NextWriteEnd` still splits at every page: the number of writes would stay the same. So I am dropping the splitting entirely and handing all of `m_pending` to `::write` in one loop. The loop still advances on partial writes and retries on `EINTR`. On failure it still sets the error, or `EIO` when the count is zero, and calls `cutBackToWholeRecords(written)`. The flush threshold becomes a fixed 64 KB, about 1,100 records. I am not tying it to the page size, because the goal is fewer calls, not alignment. 64 KB is still short to write, and the pending buffer probably stays in cache.

Giving up the split weakens the kill guarantee a little. One large write crosses many page boundaries, and a kill at any of them cuts short the record spanning it. The file still reads up to that record. The exposure is the system's copy of one page, well under a microsecond per page. No appending program can rule this out, so I will document it in the header comment rather than engineer around it.

`m_pageSize`, its initialiser and `NextWriteEnd` all go. The `sysconf` include may become unused, and that needs a look. `m_recordEnds` probably still serves `cutBackToWholeRecords`, so it stays. In the tests, the data-driven `writesCrossPagesOnlyInsideTheirLastRecord` cases go, along with `<algorithm>`. The page-based test becomes one keyed to `Recorder::WriteAtOnce`. With no event loop running, it records until one more record would reach the threshold. That pins down that nothing reaches the file before enough waits, and that the write happens once the threshold is reached.